When two processes share one state directory, such as two programs run at once or the preload and user-backstore paths, their requests can interleave. One process's change to the state or the received image can then be lost to the other's. Each request should see and update the shared state whole, so that no change is lost.

Today dispatch re-reads the state when the state directory's stamp differs from the one it holds, and then acts on the request. Nothing keeps another process from doing the same read-modify-write at the same moment. Two processes can each load the same state, each apply one change, and each write it back, and one change disappears. The stamp check only detects staleness before the read. It cannot close the window between read and write. I want an exclusive cross-process lock held for the whole request. flock on a lock file inside the state directory suits this: it is released on close and so on process death, and it does not interfere with the state file's own writes. I open the file per request with O_CLOEXEC, so no descriptor outlives the request or leaks into exec'd children. I retry the lock on EINTR. If the file cannot be opened, for example in an unwritable directory, I let the request run unlocked rather than fail it. An RAII guard taken at the top of dispatch, before the stamp is read, covers every path.

The test should fork two children on one fresh directory. Each child sends the same reset request, a SEND DIAGNOSTIC CDB with a parameter list, a fixed number of rounds and must get outcome::good every time. The test then checks that the loaded state's resets count equals exactly twice the rounds.